When no file holds the data, the main window's title bar reads "Untitled", as in "Korvex : Untitled" or "*Korvex : Untitled". Every other piece of text a user sees, from buttons and status panels to prompts and error messages, is in Japanese. That one English word stands out as inconsistent. The title should use the Japanese word 無題 in its place. The title should follow the same rules as now about when it names a file and when it marks data as unsaved with a leading asterisk.

MainWindowTitle builds the title from TMeasureState. It joins "Korvex" and either a file name or a fallback word with " : ". It puts "*" in front when data is present but not saved. The fallback comes from one local string, untitled, set to "Untitled". The rules for when a file name may appear do not change: the start state, a chosen name that was never written to, automatic saving with no name, unsaved measurements, and failed or declined automatic saves all fall back to that word. So the only edit needed is the literal itself. I am changing it to 無題 and leaving the separator and the branching alone. I considered routing the text through a translation layer instead. The rest of the interface text appears to be Japanese literals, for example 計測開始 and 計測終了しました, so a direct literal fits the existing code.

The main cost is in the tests. Every test that expects the old text needs updating. The table-driven WindowTitle test covers the pure function across all its cases: start, automatic save, chosen-but-unsaved, automatic saving without a name, loaded, export-moved name, measured, and failed save. The window-level tests check the title after the first idle, after a new file, after settings load, after a reference load, after measurement runs, after a read-only save failure, and after an export. Each of these should now expect "Korvex : 無題" or "*Korvex : 無題". The cases that name run.DTA stay as they are, which confirms that only the fallback word changed.